There is no way to tell from outside whether freed memory was handed to the background thread that gives it back. Tests need a count of how often that happens, so they can check that emptying a large grid hands work over only when its texts are many.

Today GiveFreedMemoryBackSoon returns early when giverEnded is set and otherwise passes the data to FreedMemoryGiver::Instance().Hand. IsGivingFreedMemoryBack only says whether the thread still has unfinished work. That is a momentary state, and the thread may already be done by the time a test checks, so it cannot show whether a handover ever happened. The grid model's choice to hand emptied texts over only when there are many therefore cannot be tested.

I'll keep an atomic unsigned long long in the anonymous namespace. It is incremented on every call to GiveFreedMemoryBackSoon, before the giverEnded check, so calls made after the giver ends are counted too. A new FreedMemoryHandOvers() returns it and gets a declaration with a comment in the header. The counter never resets, so a test should record it before emptying and compare after. The tests clear cells and cut rows, with few distinct texts and with one text per row.